The fluctuation graph (posts per day with 7-day, 30-day and overall averages) recomputes everything on every repaint. Each draw walks the whole selection, builds the daily counts, runs the moving averages and resamples them, even when the selection has not changed. With large logs this makes resizing and repainting slow. The calendar, cumulative and time-distribution graphs are being moved to recompute only when their input changes, and this graph should do the same. Repaints should reuse the series already worked out and give exactly the same chart as before.

Right now FluctuationGraph::draw does all its work inline. It fetches selection() and bails out if there are fewer than two posts. Then it builds a DayRange and the daily counts. It computes the 7-day average when there are at least 14 days and the 30-day average when there are at least 60, resampling both to kPoints. It works out the mean line and picks a top value: above 180 days that is 1.7 times the largest weekly value with a floor of 5, otherwise the daily maximum, passed through truncatedMaximum. Finally it paints. Nothing survives between calls, so every paint pays for the full pass over the posts.

The graph kinds share a staleness mechanism: seriesStale(), seriesComputed() and, where an option changes the data, invalidateSeries(). The calendar, cumulative and time-distribution graphs are being switched to it, and I'll follow the same shape here. draw clears the painter. If the series are stale, it calls a private computeSeries and then seriesComputed. It returns early unless charted_ is set, and otherwise paints from members. I could have cached only the expensive vectors and kept the top calculation in draw. But keeping all the derived state in one place (first_, last_, days_, top_, daily_, week_, month_, average_) makes draw a pure painter and matches the other kinds.

computeSeries must reset charted_ and clear every vector before its early return. Otherwise a selection that shrinks below two posts would keep drawing the old chart. days_ must be set whenever charted_ is true, because draw uses it to decide whether the weekly and monthly series are drawn. The 180-day branch reads week_ and guards against it being empty. That cannot happen above 180 days, but the guard costs nothing. This graph has no options, so nothing here needs to call invalidateSeries. Whatever attaches a new selection has to mark the series stale, and I still need to confirm the base class does that.

The header needs the new members: charted_, days_, first_ and last_ (Time32), top_, the four float vectors, and the computeSeries declaration. It will probably need Time32.h and vector includes, as the sibling headers do. The painting calls stay the same: title, date range, value range, frame colour, and the series names, colours and widths.

Tests should check that drawing twice without a selection change gives identical painter output and does not recompute. They should check that changing the selection does recompute. A selection of fewer than two posts after a valid one should leave the chart empty. The 14-, 60- and 180-day thresholds should still decide which lines appear and how top is picked.